Password-protected PDFs cannot be opened today: the open call fails and the user sees an error, with no way to give the password. Opening should tell the caller when a password is needed, so the user can be asked for it and asked again after a wrong guess. A file that opens but cannot be drawn should be refused with a clear message, not shown as a broken document.

Right now `DocumentIO::Open(path, error)` rejects an empty path, refuses OFD files, and otherwise returns `PdfBackend::Open(path, error).release()`. It has no way to pass a password in, and no way to report that a password is the reason it failed. An encrypted file therefore looks the same as a corrupt one. The main window probably needs to loop: try to open, see that a password is needed, prompt, and try again. So I'm adding an overload that takes a password and a `bool* passwordNeeded` and passes both to `PdfBackend::Open`. I keep the old two-argument form as a thin wrapper with an empty password and a null flag, so existing callers keep compiling. I reset the flag to false at entry so an early return (empty path, OFD) never leaves it stale.

I'm also adding `CheckDrawable`, which asks the document's backend whether it can draw. I keep this separate from `Open` because the structure may load fine while rendering is impossible, and the caller wants a distinct message for that. The check casts to `ReaderDocument`. If the document is not a `ReaderDocument`, has no backend, or the backend says it can draw, the check returns true, so only a backend that says it cannot draw is refused. Tests should cover four cases: a protected file reports `passwordNeeded` with no document, the correct password opens it, a wrong password keeps the flag set, and an undrawable file gets the "cannot be displayed" error.